Several book fixture tests spell out the same steps to name a new player at the main menu. They wait for the create-player screen, type a name, press Enter, and wait for the screen to close. The copies drift apart: the wait limits differ and some failure messages are missing. Every test should use one shared, well-described step.

In the interface test for small and wide screens, the player is named inline. The test waits up to 400 frames for kScreenCreatePlayer to appear, runs 20 frames, types "Ida", presses Enter, and waits up to 100 frames for the screen to close. The tutorial test repeats the same steps with "Bea" but waits only 100 frames for the screen to appear. The steps belong in the shared play environment, FixtureBookPlayEnv, as a helper that takes the name. I'll make it a void member that uses ASSERT_TRUE with messages and keep the longer 400-frame wait, since the interface test needs it after the loading.

A gtest assertion that fails inside a helper only returns from the helper, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test. The tutorial test should then still find exactly one profile. The interface test should still reach its width check, 1280 on the wide screen and 800 otherwise, after its 10 frames. I should also check whether other tests name a player the same way and could use the helper too.